The window's status line shows the same fixed "connected" or "not connected" text for every radio. It should say which radio it is connected to, or why it is not connected: still waiting, the radio stopped answering, or it cannot be opened at all. Users need this to fix a bad setup.

Today the main-window test expects the status to be one of two fixed constants, morvane::kConnectedStatus or morvane::kNotConnectedStatus. The window therefore cannot tell a rigctld link from the Hamlib Dummy, or a radio that is still opening from one that never will. The link knows these facts, so I am giving RadioLink virtual ConnectedStatus and NotConnectedStatus methods. HamlibLink returns strings it builds as it opens, retries or fails. I prefer that to having the window compose text from Description(), because only the worker knows whether a failure is final. The other RadioLink implementations, and the window code that reads the old constants, probably need updating too, and that still needs a look.

The test should pin down the exact texts. With the dummy model the status reads "Connected to Hamlib Dummy". With model 999999 it reads "Not connected: cannot open the radio: Hamlib has no radio model 999999". QTRY_COMPARE stays because opening happens on the worker thread. The comparison becomes a conditional between two string literals, so both branches have to have the same type, as plain const char pointers.